The C++ sources and tests are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't. Some lines run well past the project's width. Includes are in no particular order. Stream chains in test data rows are laid out by hand. This makes diffs noisy and reviews harder. The whole tree should be brought to one consistent, tool-enforced style, so that future changes carry only real edits. There must be no change in behaviour: every test should compare and verify exactly what it does today.

Right now this exam-form test file, like its neighbours, follows no single layout. Brace lists are written like QStringList({ruta}) and c.at({2, 9}) with no inner padding. Some QCOMPARE calls run past a hundred characters, such as the geometry check on OpLengMod1Preg1OpC against twRect(7320, 7440, 615, 495). The long tab-order expectation from recorridoDeTabulacion sits on one line. Elsewhere in the tree, includes are unsorted and constant arrays like kIzquierdaOpciones are padded differently from other places. Nothing here is wrong functionally. The cost is that each hand edit drifts the style further, and diffs mix real changes with reflowing.

The cause is simply that no formatter has been applied. I want to run one configuration across every file at once rather than hand-fix this test alone. If only some files were formatted, the next pass would touch the rest and produce more churn. The settings I'm aiming for can be read off the target layout. Braced lists get spaces inside the braces. Lines wrap at about a hundred columns. Continuation lines get a four-space indent instead of alignment under the open parenthesis. An assignment that breaks does so before the "=". Includes are sorted alphabetically within each block, which is why QAccessible moves to the top and Controles.h moves above Entorno.h.

I also considered keeping the existing aligned-to-parenthesis continuation style, as seen in the old recorridoDeTabulacion call. But it produces deeply indented lines once the first argument is long, as in the crearControl calls in the form constructor. A fixed continuation indent stays readable and is what the other files will now use.

There are edge cases to watch. Trailing comments have to stay with their statement. The "3000 twips high" note after crearImagen should keep its meaning even when the call wraps. Include reordering must not break anything that depends on order. Sorting only within existing blank-line groups keeps the project header first and sys/stat.h in its own block. The QTest data rows are a side effect: in rows of string literals, the final "<< value" gets split onto its own aligned line. That is uglier than before but harmless, and I'd rather accept it than sprinkle format-off markers. String literals, numeric arguments and the Python snippets passed to ejecutarPython must come through byte for byte.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, since every assertion compares the same values. That includes the tab-order list, the alignment mask check, the sheet names list and the cells read from the report. The real check is that the build and the tests stay green across all the reformatted files. Ideally a formatter check should run afterwards too, so the style does not drift again.